The export tests for the camera library each carry their own copy of the same fixture: make a temporary registry directory, point WINPORT_REGISTRY_DIR at it, dlopen the shared library, look up symbols, and clean up afterwards. The image and colour export tests differ only in the temp-directory prefix. This copying is a maintenance burden, and the copies can drift apart. I want the tests to share one common fixture.

Today ImageExportsTest is a full gtest fixture. Its SetUp creates a directory with mkdtemp, sets WINPORT_REGISTRY_DIR, and dlopens kLibrary (ZR_BUILD_DIR plus /lib/liblmvntcam.so) with RTLD_NOW | RTLD_LOCAL, asserting that the handle is non-null. TearDown closes the handle, unsets the variable and removes the directory. A templated Get<Fn> wraps dlsym and uses EXPECT_NE for a missing symbol. ColourExportsTest is the same class except for its "lmv-colour-exports" prefix. I am moving that logic into one shared fixture, testing_lmv::LoadedLibraryTest, in a header named loaded_library.h. Each test file then only aliases it, so the TEST_F bodies still compile against the same Get<Fn> call.

I prefer an alias over subclassing, because neither file adds behaviour of its own. The shared fixture needs to keep the same semantics. Get<Fn> must stay reachable from TEST_F bodies. Each test must still get a fresh registry directory and its own dlopen/dlclose pair, since tests such as "TablesAreWhiteAtLoadUntilLoaded" depend on the library's state at load. The per-file temp prefix goes away, so the shared one should probably be generic. The filesystem, dlfcn and stdlib includes in each test may become unused, and the build target needs the header on its include path. The existing tests passing unchanged is the check that the fixture still behaves the same.